The help window's list of keys is a hand-written string, kept apart from the menus and key handling, so it can drift from what the keys really do. Some keys have no command identity at all: Ctrl+G, Esc, PgUp and PgDn. Every key the main window knows should come from one source, so that menus, key handling and the help list always agree. Help should also offer a Keyboard Shortcuts item.

Today the command enum covers the menu items only. Keys that sit on no menu have no identifier: Ctrl+G (the frame field), Esc (which does nothing), and PgUp and PgDn (ten frames on and back, as on the slider). HelpWin lists the main window's keys outside the view's key table in a literal, kWindowKeys, and the window wires Ctrl+0 by hand. I want one key table that the menus, the accelerators and the help text all read. For that, every row needs a command to point at. So I am adding CmdGoToFrameField and CmdIgnoreKey, and CmdTenFramesOn and CmdTenFramesBack for PgUp and PgDn. I am also adding CmdKeyboardShortcuts for a Help menu item that shows the table.

The playback commands are moving into their own module, and that module will probably define more commands in its own header. I mark 33100 .. 33199 as its block with CmdPlayBlockFirst and CmdPlayBlockLast. That way the dispatcher can route a range, not a fixed list, and new values stay clear of CmdOpenReference at 33200. The new values have to stay unique. The new non-playback ones take 32836..32838, which is still below CmdMosaicGrey and clear of the others. A test should check that every command in the key table has a unique identifier and that each playback command falls inside its block. It should also check that the help text is built from the table and lists PgUp, Ctrl+G and Esc.